The waveform panel's scroll bar does not match what is on screen. Its thumb size bears no relation to how much of the file is visible, and a file that fits entirely still leaves something to scroll. The mouse wheel moves the view by an amount unrelated to the zoom. The context menu's "insert" drops the point at the play cursor, not where the user right-clicked. Its items say 标记 where the rest of the program says 分割点. Level measurement should also belong to the open file rather than to the panel, so other views can share it.

Today UpdateScrollBar sets the range to CWaveGeometry::ScrollMaximum(count, perColumn), which is just N / k. The page step is the viewport width in pixels, while the position is counted in columns. The two units differ, so the thumb length means nothing, and a short file still gets a nonzero maximum. paintsWaveform expects 60 for a file that is entirely in view. CWaveGeometry then pulls the view back when m_last runs past the end, so the extra range just scrolls into a frozen picture. What I want is for ScrollMaximum to take the width in columns and return the first position at which the last frame sits in the last column, rounded down to the zoom, and 0 when the file fits. The geometry constructor should clamp the first frame to that same limit, so the bar and the picture agree. The panel's range then uses VisibleColumns(), and so does its page step. That gives a thumb that fills the bar when nothing scrolls.

Since the maximum now depends on the width, resizeEvent has to rerun UpdateScrollBar instead of only touching the page step. UpdateScrollBar currently calls setHorizontalScrollBarPolicy every time, and setting the policy lays the panel out again. Calling that from a resize risks repeated layouts, so I only set the policy when it actually differs. Without a file, UpdateScrollBar returns early, so resizeEvent still sets the page step itself.

Wheel events are forwarded to the scroll bar with sendEvent. The bar's own step has nothing to do with the zoom. I'd rather scroll a tenth of VisibleColumns() per notch, at least one column. A wheel turned towards the user moves forward. High-resolution wheels send fractions of DefaultDeltasPerStep, so I keep the leftover in a member and act only on whole notches. When the y delta is zero, the x delta is used instead. The arithmetic is done in long long and clamped to 0 ... INT_MAX / 2 before SetScrollPosition, which clamps to the real maximum anyway. Without a file the notches are consumed and nothing moves. The event is accepted either way, so it doesn't propagate.

For the context menu, I record the frame under the pointer when the menu opens, but only for a mouse-triggered menu. When ID_SET_CUTPOINT comes back with that frame set, the panel inserts the point itself and repaints, and the main window is not asked. A keyboard-opened menu has no meaningful pointer, so it still emits CommandRequested and the main window inserts at the cursor. The "\tCtrl+X" hint goes, probably because the item no longer does exactly what that shortcut does. The labels become 插入分割点, 删除分割点 and 编辑分割点.

For levels, the panel currently owns a CViewLevelFiller and feeds it the file. I'm moving the measuring queue to the file, reached through m_file->Levels(). The panel then only watches arrivals through a CLevelArrivals member, re-pointed in SetFile so that a previous file's results no longer reach it. Arrivals still repaint when they overlap the visible frames. They also need an m_file check now, and they are re-emitted as a LevelsArrived signal, probably for the overview. Levels() becomes a pointer that is null without a file. Callers in tests and benchmarks will need a look, and the header comment and includes change with it. QCoreApplication is no longer needed.

Tests should pin down the scroll maximum and page step for files shorter and longer than the panel at several zooms, including maximum 0 when the file fits. For the menu, a right-click insert should land at the clicked frame, leave the cursor alone, emit CutPointsChanged once and send no command. A keyboard-opened menu should still send ID_SET_CUTPOINT. The new labels should be checked too.